The error-case test for camera measurement has two spots whose line wrapping does not match the project's formatter. The "full image FIFO" table entry crams its name and frame list onto one line, and an EXPECT_EQ on MachineChannel() is split where it fits on one line. Tidy both so formatter checks pass, with test behaviour unchanged.

The table in ErrorsEndTheScanWithTheirText lists cases as a name, a frame list, an expected error text and sometimes a flag. The "full image FIFO" entry runs over the column limit, so it wraps after the frame list, leaving the name and the five frames on one line and "ringbuffer overflow" alone below. The formatter wants each element of a wrapped braced initializer on its own line, so I give the name, the frame list and the text one line each. Further down, the EXPECT_EQ comparing MachineChannel() against either an empty string or the "resync needed" event line is broken over two lines but fits in one, so I join it.

Whitespace only. The frames, the expected texts and the ternary on c.frames[1].pixels stay exactly as they are. No behaviour changes and no new test is needed. Running the formatter over the file should leave nothing else to change, and the test should still pass.